A runner cannot seal a chart that sits in a drop box: a folder it may enter and add files to but not list, such as one of root's with mode 0733 or 01733. Opening the folder fails with "permission denied", so the run is refused even though the chart is readable and the folder writable. Such runs should work and leave exactly what the same run leaves in an ordinary folder, with the folder's owner and mode untouched. A run should still be refused before it changes anything when the folder's entries cannot be made durable.

Today `openFolder` opens the path with `O_RDONLY | O_DIRECTORY` and passes any failure back. In a folder with write and search permission but no read permission, that open fails with EACCES, and the run stops there. The `*at` calls that create, rename and remove entries only need search and write permission on the folder. So the descriptor is the only thing in the way of the naming work.

My fix is to retry with `O_PATH | O_DIRECTORY` only when the first open fails with EACCES. Any other error is reported as before. An `O_PATH` descriptor is enough for the `*at` calls. The other operations on a folder handle still need thought, though. `fsync` and `syncfs` reject such a descriptor, and `flistxattr`/`fgetxattr` may reject it as well. Each of those needs to know which kind of handle it has. I can ask `fcntl(F_GETFL)` whether `O_PATH` is set, so I don't need to record the open mode anywhere.

For extended attributes, reopening the folder for reading would fail for the same reason the first open failed. Reading attributes does not need a descriptor open for reading, so I go through `/proc/self/fd/N` with `listxattr` and `getxattr`. Those follow the magic link to the folder itself; the `l` variants would stop at the link. A small source object picks the descriptor call or the path call, so `readList` and `readValue` keep their retry loops when the size changes between calls.

Syncing is different. Linux syncs a directory only through a descriptor that may read it. For an `O_PATH` folder I reopen it with `openat(fd, ".", O_RDONLY | O_DIRECTORY)`, run the call on that descriptor, and close it. That reopen succeeds only if the runner may read the folder now, which covers a folder whose permissions have changed since it was opened. In a true drop box it fails with EACCES, and `sync` reports that error. `syncFileSystem` gets the same wrapper. Its parameter becomes any file, so the caller can pass a second handle of the chart and sync the whole file system through it, which makes the same entries durable. I also add `checkFolderSync`, which runs the same reopen with a call that does nothing. The run can use it to learn, before it changes anything, whether the folder's own sync will work. The caller then either falls back to the file-system sync through the chart or refuses up front.

Elsewhere, `checkFolderSync` has to go into the `FileOps` interface and into the fake. The fake needs a way to model a drop box: the folder's handle can't list or sync, a sync of the file system through the folder is refused with "permission denied", and a sync through a file in the folder makes everything durable. The sealing steps need to use the chart's handle when the folder can't be synced. The protocol comment should say that "syncs the folder" includes this case. I still need to check every caller that passed a folder to `syncFileSystem`.

Tests should run user A against a root-owned folder with mode 0733 and again with 01733. Each run should produce, byte for byte with the same owners and modes, what the same run produces in a clean 0755 folder, and the folder should stay root's with its mode unchanged. In the fake, a crash at each step in a drop box should still leave a state the next run recovers from. A folder where neither sync is possible should be refused before anything is written.